Several of the tests that run on a real X server each carry their own copy of the same helpers: the 20-second step timeout, a way to run an external tool without blocking the event loop, and the steps that give a top-level window keyboard focus through xdotool. These copies can drift apart. The tests should share one implementation so that all of them behave the same way.

In this shortcut test file, `kStepMs` is a local 20000 constant. `RunTool` starts a QProcess and waits up to 5000 ms for it to start. It then uses `QTest::qWaitFor` for the process to end, so the event loop keeps running, and checks for a normal exit. The window setup calls `activateWindow`, runs `xdotool windowfocus --sync` on the window id, and waits for `isActiveWindow`. The input-method and dialog-input tests hold nearly identical copies, and one of them wraps the focus steps in its own `Focus` helper. I'm moving these into a shared header under support, inside the `zelvotest` namespace. It will have inline `kRealStepMs`, `RunTool`, `Xdotool` and `FocusTopLevel`.

Here, `kStepMs` becomes an alias of the shared constant, and `RunTool` is pulled in with a using-declaration, because the rest of the file probably still calls it. The setup keeps returning nullptr when the window is not exposed or does not become active. I still need to check that nothing else depends on the removed local definitions. The existing real-display tests already cover this behaviour, so they should pass unchanged on a display with and without a window manager.